The rule for naming the parts of a table cut into pieces (stem then number, as stem0, stem1, …) and the far-address lookup that finds item n across those parts are written out separately in several places. The frame-table writer, the marquee writer and the sketch reader each build part names their own way. The two writers also each spell out the same switch over parts. If one copy drifts, the reader stops recognising sketches the writers produce, or the two sketches address flash differently. Part naming and part lookup should have one definition that writers and reader all share, with generated sketch text unchanged.

Today the reader keeps a file-local PartName(stem, part) that appends the number to the stem. ReadSketch uses it four times: to count how many kTableName parts exist, to count how many kMarqueePartName parts exist, and, for marquee parts and for table parts, to fetch each part's declaration. The frame writer has its own PartName(int) hard-wired to kTableName, and the marquee writer has one hard-wired to kMarqueePartName. Each writer also emits a nearly identical "switch (n / K) { case i: return pgm_get_far_address(stemi) + (n % K) * bytes; }" function. The only differences are the comment, the signature, the stem, the items per part and the bytes per item (2 * kRowElements for frames, 2 for marquee columns).

My plan is to put PartName(QStringView, int) on SketchWriter as an inline static, next to a PartLookup that takes those five differences plus the part count. The reader then drops its local copy and calls SketchWriter::PartName, so what it looks up is exactly what the writers emit. The writers keep their small PartName(int) wrappers, which now forward to the shared one. I could instead have the reader call the writer wrappers, but those sit in anonymous namespaces, and the stem-taking form is what the reader needs anyway. The reasoning about pgm_get_far_address needing each part's own name moves into the header comment.

The output has to stay byte-for-byte the same, or existing sketches won't round-trip. In particular the lookup still ends with "return 0;", each case is still followed by "UL", and the marquee's declarations still come before the lookup. Tests should generate frame and marquee sketches with one part and with several, compare the text with what the current code produces, and check that ReadSketch recovers the same part counts and data. The zero-part SRAM path must still read the unnumbered kTableName.